Every layer test file carries its own copy of the same two helpers. One writes a float vector into the simulated chip's DDR through the rig and the other reads it back. Every layer call is also wrapped as ran_clean(rig.run_layer(...)). This is the case in the unary, prelu/dropout, eltwise and eltwise-math tests, and probably in others. The copies can drift, they only handle float, and the boilerplate hides what each test is checking. I want these tests moved onto a shared, typed way of putting and getting DDR data and of running a layer and checking that it finished cleanly. Test behaviour must stay exactly the same.

In the unary test file today, store copies a std::vector<float> into DDR at a given address via rig.chip().ddr.store, using a reinterpret_cast and a byte count of size times 4. load does the reverse into a freshly sized vector. Each test builds a FirmwareRig from the Sched parameter, or from deferred(2) in the one-full-piece test. It then runs a lambda that calls a nodechip_* entry point through rig.run_layer and passes the result to ran_clean inside ASSERT_TRUE. The same pair of helpers is copied word for word into the prelu/dropout, eltwise and eltwise-math test files.

The real need is duplication, not a bug. Each file has private store/load functions with the same signatures, and each repeats the two-step run-then-check. Any later test that needs a non-float buffer, such as int masks or half data, would gain yet another hand-rolled cast. The fix is shared infrastructure that all these files use, and that infrastructure has to live outside this file.

Rather than hoisting store/load into a common header unchanged, I'm adding a LayerRunner type that wraps the rig. Its call takes the same node lambda and returns something ASSERT_TRUE can test directly, folding in what ran_clean(run_layer(...)) does now. Next to it go templated put<T> and get<T> helpers keyed on the runner, an address and an element count. The template parameter makes the byte size come from sizeof(T) instead of a hard-coded 4, and the call sites stay explicit with put<float>. Keeping FirmwareRig and only sharing store/load would still leave the ran_clean wrapping at every site. Putting the clean check inside the runner means no test can forget it.

Several things need care. call must keep the exact meaning of ran_clean, so a failed layer still fails the ASSERT_TRUE at the same point, and I need to look at what ran_clean checks to mirror it. LayerRunner has to accept both a plain Sched from GetParam() and whatever deferred(2) returns. Most of the tests reuse one runner across many calls. LengthsAndActivations loops over lengths and activations, and the eltwise-math Power test loops over cases. So the runner must let consecutive calls share DDR state the way FirmwareRig does. The eltwise "untouched" check depends on the output buffer keeping the 7.0f values written earlier, so DDR must not be cleared between put and call. The large tail case, 64*1024*32+1 floats, means put/get must handle big counts without the element size being truncated in the byte math.

Other call sites to convert include the nodechip_unary calls with fn.ipower or nullptr and the sigmoid and tanh parallel variants. The Act table's std::function run also goes to call unchanged. In the eltwise-math file a store called with a braced list, {-4.0f, 4.0f, -0.5f, 9.0f}, needs put<float> to accept an initializer or an explicitly built vector. I'll check how the template deduces there. The ramp generators are local to each file and differ in signature, so they stay where they are.

No new assertions are needed. These tests already pin down the layer outputs exactly, with ASSERT_EQ on ReLU and the activations and ASSERT_NEAR at 1e-6 on sigmoid and tanh, so they also guard the refactor. If put/get or call behaves differently, they will show it. A small direct check would still help: put<float> followed by get<float> at one address should round-trip bit-exactly, including -0.0f and infinity as the eltwise inputs use, and call should report failure when a layer does not finish cleanly.